Today a FIFO whose region capacity is set to 0 is refused when it starts, with error -52005, and the kernel never receives a start request. That is too strict. Such a FIFO should start normally, and plain reads should work because they never use the region ring. Only region acquisitions should fail, as if the ring were always full. An acquisition that times out must not overwrite the caller's region handle.

Right now start() checks the region capacity before it talks to the kernel. When the capacity is 0 it throws -52005, so no startFifo request is ever sent. That blocks the whole FIFO, even though the region ring only matters when a caller asks to acquire a region. Element transfers copy through the strategy and never touch it. I would rather not add a special case for this. A ring with no slots can be treated as permanently full. Then start goes ahead and sends one startFifo request, read() returns the fed elements, and acquireRegion for one element fails with the normal full-ring error, -63088. The strategy's own up-front refusals can probably go the same way. Those are the depth-0 checkConfigured and the constructor's check for a null acquirer or zero element size. Commit-time validation in the property manager should then be what rejects rings it cannot build, with -61072.

There are two edge cases on the region path. First, a request for 0 elements writes no handle, so a null region pointer has to be accepted there and acquired must come back as 0. Second, when an acquisition times out, the caller's handle must be left exactly as it was and must not be cleared or overwritten. The tests should pin down four things: start issues exactly one request, transfers still move data, a one-element acquisition returns -63088, and a zero-count acquisition with a null handle works. A separate test should check that a timed-out four-element acquisition with a 0 ms timeout sets timedOut and leaves a marker pointer unchanged.